Every test helper header carries its own copies of the same utilities: little-endian byte writers for building archives, a temporary folder that cleans itself up, a whole-file reader, and shell helpers for running peer tools. Each copy differs a little in naming, folder prefix and failure handling, and several pull in POSIX headers directly. The reader's test header is one of these. It should stop defining its own versions and rely on one shared set. The tests should behave as before, with less duplicated and diverging code to maintain.

The reader test header defines Put16 and Put32 on top of zm::PutLE16/PutLE32. It also has a TTempDir that calls mkdtemp under a "zmreader2-XXXXXX" template and leaves Path empty if that fails, plus a ReadFile built on istreambuf_iterator. The lister header has its own TTempDir with a Made flag and an operator/, the bind header has a TTempFolder keyed on getpid and a serial number, and the fuzz and EOC suites carry their own Put16, Slurp, RunCmd and HaveTool. These copies have drifted apart. The fuzz Put16 even takes a uint32_t. Pulling them into shared headers, TestZip.h for the byte writers, TestTempDir.h for the folder, and TestPeers.h for Slurp and the tool runners, leaves one definition to fix and removes the direct unistd.h dependency from each header.

In this file I bring Put16 and Put32 into zmtest with using-declarations from testzip, so BuildArchive and its callers don't change. Put64 stays local, since the shared header probably offers only the 16- and 32-bit writers. TTempDir goes away here, and zmtest::TTempDir from the shared header fills the name. I still need to check that the shared type keeps the members these tests use, File and Write, and that it works when built with no arguments. Other callers pass a tag such as "zmeoc", so the default prefix will differ from "zmreader2-", and nothing should depend on that. ReadFile stays as a thin wrapper over Slurp so existing test calls keep compiling. I keep the filesystem and fstream includes because other code in the file may still use them.

The reader suite doesn't need new tests. It should build and pass unchanged, and each temporary folder should be created fresh and removed afterward. The lister, bind and fuzz headers and the EOC suite switch over in step and need their own build check.